The dialog's button states on connect and disconnect are set by hand in three places: after a successful connect, on a user disconnect, and when the poll timer finds the link lost. Each place repeats the same pair of steps, which toggle Connect one way and the connected-only controls the other way. They agree today, but they will drift apart the next time a control is added or the rule changes. I want one place that defines what "connected" and "disconnected" look like in the dialog, with no change in behaviour.

Right now OnConnect disables IDC_CONNECT and enables every id in kConnectedControls. OnDisconnect and the link-loss branch of OnTimer both call KillTimer(kPollTimer) and then, only if CloseDevice() succeeds, do the reverse: enable IDC_CONNECT and disable every id in kConnectedControls. So the same rule is copied three times. The kConnectedControls array already names the controls in one place, but the pairing with Connect's opposite state is not in one place.

I'll add a small free function in the file's local scope. It takes the dialog and a BOOL. It sets Connect to the negation of that BOOL and every connected control to the BOOL itself. I'm not making it a member of CSensorDlg, because that would mean editing the header for a pure helper. The function only needs CDialog's GetDlgItem, so passing *this is enough. Using a single BOOL keeps the two halves in lockstep by construction. Two separate calls would let one of them be forgotten. The guard on CloseDevice() stays where it is in both the disconnect and timer paths, so a failed close still leaves the controls as they were. The link-loss path stays silent, as its comment says. The order of the calls is unchanged: SetLedLevel still runs after the enable step in OnConnect.

Nothing else should need to change, though it's worth checking whether OnInitDialog or another place sets the initial enable state by hand and could use the same helper. A test, or a manual check, should confirm three things. After connect, Connect is disabled and all six connected controls are enabled. After a disconnect, or a simulated link loss where the close succeeds, the states are reversed. When CloseDevice fails, the states are left untouched.